The editor module gives no way to read where the level viewport's camera is. The stage manager computes stage poses from that camera, so in the editor it has no pose to work from. The module should report the level viewport camera's location and rotation, and whether it could read them.

The editor module already overrides the world and play-in-editor hooks from its base interface. GetWorld, for example, falls back to GEditor's editor world context. There is no override yet for reading the viewport camera. The header declares a virtual GetViewportCameraInfo that takes an out location and an out rotation and returns a bool. Its doc comment says the stage manager computes stage poses from this camera. The declaration is marked override, so the base probably declares it already, and its default probably needs a look to confirm what it returns.

I could dig through GEditor's level viewport clients by hand and read their view location and rotation. UEditorLevelLibrary::GetLevelViewportCameraInfo already does that and returns false when no level viewport is available, so I delegate to it and pass its result straight through. That needs the EditorLevelLibrary include. The module's build dependencies probably also need EditorScriptingUtilities or its equivalent, which still needs a look. A test should check that a call with an editor viewport open returns true with the viewport's transform. It should also cover the case where no viewport exists and the call reports false.